The fuzzer that lends objects to holders and then deletes them through their various routes does not yet cover animations or layouts. Nothing in the fuzz game exercises an animation's task drawing onto a canvas, a layout's parts placed on a canvas, or a control layout placed on the controls' canvas, so a dangling-reference bug in those paths would go unnoticed. I want the fuzz harness to build the needed animation, layout and picture files, and to run lend-and-delete plans for these three cases. Older fuzz inputs must keep reaching exactly the plans they reach today.

The harness works from a table of loan plans. Each plan names a holder kind, such as kLentCanvas, and gives a call that creates the object, the calls that lend it, and then a sequence of uses and deletions. It also keeps a table of lend magics. Each magic is a four-byte tag paired with the number of plans that inputs starting with that tag may reach. Right now the newest tag, 'NFZM', is paired with SIZE_MAX, so it sees every plan. The game's files hold pictures, a sound and a movie, but no LAG animation and no LGM layout. So the animation and layout script calls have nothing they can load, and no plan uses them.

First I need the files. I will write them with the project's LagDocument and LgmDocument writers, which means including the layout writer header next to BmpWriter. A small helper can produce a plain 32-bit, top-down bitmap of a given size. The animation gets two pictures and three sequences. The first sequence has two frames, the second has one, and the third is empty, with a -1 frame ending each sequence. Offsets are packed into an int32 as x in the low half and y in the high half, and a small packing helper keeps that readable. The empty sequence matters because it is the edge case where a task has nothing to show. I will write one sprite-form layout of two parts and one control-form layout of two parts, with their bitmaps under UI/. The files are registered as "UI/SCREEN.LGM" while the constants use backslashes. I am assuming the game's file lookup treats the two separators the same, as it probably does for the other paths; that still needs a look.

Then come three plans, all on kLentCanvas. The first loads the animation with 507 and lends it by starting a task on the holder with 511. It then steps, queries, deletes the holder and starts again on another sequence. After that it frees through the holder variable and the "all at once" route, and finally deletes the object with 422. The second places a layout's parts on the canvas with 519. It queries part data using outputs and hostile arguments, places again with other options, clears, and deletes. The third creates the controls' canvas with 699 and places the control layout on it with 524. It queries, re-places with hostile coordinates, clears, and then tears down with 703 and 700. Mixing hostile values with real calls, and deleting in different orders, is what the lending fuzzing is meant to probe.

The compatibility point matters. Existing corpus inputs tagged 'NFZM' must not start reaching new plans, or their behaviour would shift. So 'NFZM' gets a fixed cap and the new 'NFZA' tag takes SIZE_MAX, which makes it kNewestLend. Since three plans are appended after the existing ones, the cap is the plan count before this addition. I will set it to 29 and check that number against the actual table length, because an off-by-one here would quietly hide a plan or leak the new ones to old inputs. A comment in the plan table marks where the animation-tagged plans begin, and the header comment's list of covered holders grows to match.

The callers rely on script call numbers 507 to 527 and 699 to 703 having the argument orders I use. I need to confirm each one against the script binding table, especially which arguments are outputs and which sequence and picture indices are valid.

To test it, the harness should run cleanly under the sanitizers with a seed input tagged 'NFZA', and should reach each of the three new plans. Inputs tagged 'NFZM' should still select only the first 29 plans. The empty third sequence and the hostile placement arguments should be exercised without crashing, and deleting the object while a task is still running on the holder should leave the holder usable afterward.